When a window routine throws something that is not a std::exception, the user should see the unknown-failure message "Erreur inconnue" and have it handled like the project's other failures. This must still hold when allocations are failing, because nothing may escape to the system's frames.

Today the catch-all branch in FormWindowProc passes a local std::exception subclass to HandleMessageException. Its what() returns the fixed text "Exception inconnue", which was chosen so that reporting never allocates. That class probably sits outside the project's own Exception type, so the handler sees it as a foreign failure and not as one of ours. The wording also does not match "Erreur inconnue". I would rather build a real Exception from a constant text. The catch is that Exception probably keeps its message in a std::string, and that could allocate exactly when memory has run out. I keep the text to 15 characters so it fits the string's inline storage. That holds for "Erreur inconnue", and I write the limit next to the constant.

Whether this avoids allocation also depends on Exception's constructor doing nothing else that allocates, and I still need to check that. The test that throws 42 under FailAllocations has to expect "Erreur inconnue" and must keep showing that the failure reaches the handler and not the system.